The benchmark reports the rows in the conversion list and times adding a tree, previewing, returning to the list and scrolling. It does not measure how long a preview takes on a newly added tab with text typed in. Preview time for that tab should be reported too, since that is a common interaction.

Right now the benchmark prints "rows in the list" from workspace.conversionList().size() and then prints the timings for add, preview, back and scroll. I want a timing for one more path: open a new tab with window.addTab(), set its text to a short string ("x_"), then click preview and wait with settle(). I wrap the click and the settle in the existing seconds helper, the same way the other measurements are taken, so the number is comparable. I set the text outside the timed block so that only the second addTab() call and preview work are counted.

The row count is now printed from files rather than read from the list. Reading the list would probably give a different number after the extra tab is created and run, so files is the more stable value. I need to check that files is an int to match %d. I also need to confirm that calling addTab() a second time returns the same tab I just filled, not a new empty one. If it returns a new tab, the timing measures an empty preview and is misleading.